Parsing documents whose mixed-content parents collect many short text pieces, typically CR LF line breaks followed by indentation between child elements, is slower than it should be. Each piece goes through the general folding path, and the parent's value string grows a little at a time. The value produced must stay exactly as the dialect defines it: TAB, LF and a CR LF pair each become one space, and a lone CR stays. The goal is to make these common indented, CRLF-terminated documents parse faster without changing any parsed value.

Right now, when ParseElements meets text between tags inside an open element, it asks the DelimiterScanner whether the bytes may hold blanks. If they may, the text goes to AppendText, which folds TAB, LF and CR LF into spaces. Otherwise the bytes are appended raw. Any CRLF file with indentation sends every inter-element gap through AppendText. AppendText does have a fast path for a CR LF followed by spaces, but it still has to scan the bytes one at a time. On top of that, the parent's value grows by many tiny appends, so it reallocates whenever std::string decides it needs to.

The scanner already holds a 64-bit spaces mask relative to base_. I want a helper, AllSpaces(from, to), that answers from that mask alone. It returns true for an empty range and false when the range starts before base_ or reaches past base_ + 64. It builds the bit range carefully, so n == 64 does not shift by the full width. With that, ParseElements can spot a text run that starts with "\r\n" and is otherwise only spaces, and append length - 1 spaces directly: CR LF folds to one space and the rest are spaces already. Anything else, including a lone CR, falls through to the existing MayHoldBlanks and AppendText logic unchanged. A false answer from AllSpaces only costs speed, never correctness. For growth, I reserve at least double the current capacity, with a floor of 128, whenever an append would overflow. I do this in both AppendText and the new path, so many small pieces cost amortised reallocations.

Tests should pin down the following. A "\r\n" plus indentation gap yields exactly length - 1 spaces. Gaps whose spaces cross the 64-byte mask window still match AppendText's output. A bare "\r\n" gap gives one space. A lone CR and mixed TAB runs fold exactly as before.